The memory estimate for a view change covers the lists the scene build compiles, minus the kept lists it lets go. It leaves out the first paint of the new scene. That paint takes the graphics driver's working memory for every list the scene calls, whether the list is kept or newly compiled. Today that memory is left to a fixed reserve. A change that shows much more than the frame before can therefore be under-counted. The estimate should count what the first paint draws beyond what the currently shown frame drew. It should never fall below what the build and that paint take.

Today `SceneNeed` swaps the candidate modes into `state_`, gathers inputs and names the mesh lists against the cache. The cache is the real `lists_` only when the build is kept, meaning not `WholeModelBuild` and the same context serial. Otherwise it is an empty `SceneLists`. From that it counts only the missing lists plus `DroppedBytes`. Lists that are already compiled and called again by the new scene add nothing, yet the driver still has to draw them on the first paint. The header now describes the driver's working memory as following what the paint draws, beyond the previous frame. So `SceneCounts` gains `Paint` and `PaintedBefore`, and `SceneBuildBytes` presumably reads them.

For `Paint`, I walk `named.keys` after naming. For each mesh I count pass lists 0 and 1 where `Pass[list]` is set, and the marks list as list 2 where `Marks` is set. This counts every call, so meshes that share a list are counted once each. That matches the draw, not the storage. `PaintOf` turns the `SceneCounts` into `PaintCounts`.

For `PaintedBefore`, I need the frame currently on screen. That is `lists_->Scene()`, counted with the state's own modes. It must be gathered before the candidate modes are set into the state. So I move the `kept` computation above the swap and gather a second `SceneInputs` with the current modes. If the build is not kept (a whole build or a new context), no frame drew these lists, and `PaintedBefore` stays empty. I bound the loop by both the shown size and `now.s.Meshes.size()`, because the model may have fewer meshes than the recorded scene. I also skip meshes where `LodOf(now, m)` gives nothing. I leave the restore guard and `lastNeed_` as they are.

Tests should check the following. The `SceneBuildBytes` of counts with `Paint = PaintOf(every)` stays at or below `SceneBuildBytesAtMost`. The first-paint bytes grow with faces drawn and are capped separately for wire and textured. A change that draws no more than the previous frame adds nothing for the paint.